The program is wired together by hand in two places: the desktop start-up and the test harness that runs a whole program. They repeat the same construction of state, main window, speech synthesis and program object, so the two can drift apart. The main window also reads the system clipboard and the outside host addresses through process-wide globals, which tests cannot replace. The program should be put together the same way everywhere, with the clipboard and the host addresses handed in from outside. The host addresses should be read from the environment once, in both window and command-line modes.

Today runWindow builds a ProgramState, then a MainWindow from the state, dialogs and browser, then a SpeechSynthesis from the speech state, the window, the WAV player, the media interpreter, the dialogs and options, and finally a Program from all of these plus the paths. The test fixture RunningProgram does the same construction again in its member initialisers, in its own order. Inside MainWindow, PasteText calls QApplication::clipboard() directly and the status-bar press builds the home page address from OutsideHosts::current().makerSite. The captcha source in runWindow also reads OutsideHosts::current().service. So anything that is not constructor-injected comes from a global, and the construction itself exists twice.

I want one assembly that both callers use. It takes the outside pieces (dialogs, browser, clipboard, WAV player, media, paths, speech options and hosts) and owns state, window, speech and program. Each caller keeps references to the parts it touches. The other option the code suggests is to add clipboard and maker-site parameters to MainWindow and keep the hand wiring in both places. That would leave the duplication, which is the actual source of drift. MainWindow gets a Clipboard interface and a makerSite string instead of reaching into Qt and OutsideHosts. runWindow reads the hosts once with OutsideHosts::fromEnvironment() and passes the same value to the assembly and to the captcha source. runCommandLine passes its own read to RunCommandLine, so both modes take their hosts the same way.

Construction order needs care. In runWindow, dialogs.setParent(&window) can only happen once the window exists, so it moves after the assembly is built. The feedback and update openers capture state, window and dialogs by reference, and those references now point into the assembly, which lives for the whole function. In RunningProgram the assembly member must be declared after every dependency it borrows, and the reference members to state, window, speech and program must come after the assembly. Otherwise they would bind to members that are not yet constructed.

Other things move with this. The update window is given paths.updateDirectory() in place of paths.runDirectory(), and speech playback works from the export directory. The benchmark builds its own TimedWindow and Program, so it has to pass a clipboard and the maker site to the window and the hosts to Program. MainWindow drops its own SetStatusText wrapper and renames setSynthesisBusy to showSynthesisBusy, and those callers need a look. RunCommandLine needs a hosts parameter.

Tests should pin down that paste inserts whatever the injected clipboard holds, with box line breaks applied and the text limit respected. They should also check that a status-bar press opens or offers the address built from the maker site given to the window, not a global one. The existing RunningProgram scenarios should pass unchanged on the shared assembly, which shows that start-up and the update-window opener behave as before.